The client's tracing hangs off a process-wide trace path that every part checks for itself, and the transfer engine can only talk to the real host connection. Tests therefore cannot drive a client with a scripted host or read one client's trace on its own. I want each client to own its trace, with the /D switch starting it afresh at startup, and an optional host that stands in for the connection.

Today `ClientCore` has only a default constructor. Its `engine` member receives the `connection` pointer and builds its own connection host through `MakeConnectionHost`. Tracing goes through the global `TracePath`: startup writes the PROGRAM and CONNECT lines with `TraceWrite(TracePath, -1, ...)` only when it is set, and the engine's status code does the same directly, its unattended code through a local `Trace` helper. Two things follow from this. The trace cannot be scoped to one core, and nothing lets a test swap the host out.

I will make the core own a tracer, `trace`. `StartClient` starts it right after `ApplyCommandLine` when `st.trace_switch` is set, before the settings are read, so the startup lines land in it. The core also hands the tracer to `state.printing.tracer` and to the engine. The engine will take a `TransferHost&` instead of the connection pointer. The core keeps `connection_host`, which looks the connection up on each call, and uses a caller-supplied host instead when one is given.

The constructor initializer dereferences `connection_host`, so that member has to be declared before `engine`. `trace` probably has to be declared before it as well, and I still need to check that. Engine code calls `trace_.Write` unconditionally, so Write presumably does nothing while the trace is off. Any remaining `TracePath` users elsewhere still need a look.

Tests should pin down three things. A core built with a scripted host routes engine calls to that host. /D produces a fresh trace file holding the PROGRAM and CONNECT entries. Without /D, no trace is written.